The `list` command only knows about one unit. When several units are connected, there is no way to list their regions together and tell which unit each region belongs to. The terminal table and the JSON lines need to say which unit, and which serial number, each region comes from. The familiar single-unit table should stay unchanged, so existing users and scripts keep working.

Right now `RunList` walks `context.regions` for a single unit. In JSON mode it writes one "region" line per map and then a result carrying the region count. On a terminal it prints a Device/Region table. Nothing in the output names the unit or its serial. `CliOutput` has no unit field, so `JsonLine` cannot stamp one onto the lines. I am adding a `unit` string to `CliOutput`, empty while no unit has been chosen, and a `unitSerial` to `CliContext`. The lines can then carry a "unit", and the region lines a "serial", null when the unit reports none.

Rather than loop over units inside `RunList`, I am pulling the work out into `RunListUnits`. It takes a `CliOutput` and a vector of `ListedUnit` holding the id, the serial and a pointer to that unit's regions. `RunList` becomes the one-unit call with `unitColumn` false. A caller listing several units passes true, which adds a Unit column to the table and a "units" count to the JSON result. `RunListUnits` sets `output.unit` to each unit's id while writing that unit's lines, then restores the saved value before the result line. The region count adds up across all units. Tests should check that the table for one unit is unchanged, that every JSON line carries the right "unit", and that with several units the result has "units" and the summed "regions".